The statistic server protocol test expects the master's backup to leave a file named with the daily tag. On a week's or month's tagged day, the backup gets the weekly or monthly tag instead, so the test fails on those dates. It should pass on any calendar day.

The test MasterBackupsRunWhileStationsLearnAndAsk walks the dat folder of station a. It sets found when a file name starts with "weights_statistic_" and contains "_DAY.db". The backup rotation probably names the file for the coarsest period that applies on the day the backup runs. On such a day it writes a "_WEK.db" or "_MTH.db" file and no "_DAY.db" one, so EXPECT_TRUE(found) fails depending on the date. How the rotation names the file still needs a check against the backup code.

I considered pinning the date or injecting a clock. That would mean changing how the server takes its time, which is too much for a test that only has to show a backup happened. Instead the name check accepts any of the three tags, with the prefix check kept as it is. A short comment should note that weekly and monthly names appear on their own days. What the test pins down stays the same: some tagged statistic backup exists in a's dat folder.